The "Select Section" jump menu at the top of a settings view is a plain combo box. When someone scrolls the page with the mouse wheel and the pointer passes over it, the wheel changes the selected section instead of scrolling the page. Its drop-down list also doesn't reliably match a dark window, because it opens in colours that are not the window's own. The menu should change only when the user actually picks an entry. Wheel steps over it should scroll whatever surrounds it, and its list should open in the same palette as the window it sits in.

Today makeSectionJumpStrip in SettingsViewController builds a bare QComboBox. It sets a pointing-hand cursor, adds a disabled "Select Section" entry and then the jump targets. QComboBox by default treats a wheel step over it as a request to move the selection, and it accepts the event, so the scroll area around it never receives it. A reader scrolling down a long settings page can land on a different section just by rolling past the strip. The popup list is also a separate top-level window. It probably isn't picking up the palette set on the settings window, so in a dark palette it can come up in light colours.

I want a small reusable widget, a PopUpButton subclass of QComboBox in the ui kit, and the strip should construct that instead. Setting a Qt::NoFocus policy or installing an event filter just at this one call site would be local and easy to forget the next time a pop-up is added, so a subclass is the better fit. The subclass ignores wheel events so they propagate to the parent, leaves currentIndex alone, and emits no activated. It sets the focus policy to Qt::StrongFocus, so a wheel step doesn't grab focus as it does with a stock combo box's Qt::WheelFocus. Before showing, it hands the button's window palette to the popup view and its container window. Other places that build QComboBox probably deserve the same swap, and that still needs a look.

The test should build a window with a dark palette (Window, Base and Text set explicitly) and put a PopUpButton with three items in it. It should send wheel events of -120, 120 and -360 and check, each time, that the event is not accepted and the index stays at 0. The activated spy should never fire, and the focus policy should still be StrongFocus. After showPopup, the view's window must differ from the host window, its Base must equal the dark base, and the view's Text must equal the dark text.